Today every simulated audio input delivers the same fixed test tone, and playback devices always show the same mixer lines. Testers need devices.ini to set, per device, what an input delivers (a tone at a frequency and level, noise at a peak level, or a WAV file's own samples) and to name a playback device's mixer source lines. That way level meters, gain and recording paths can be exercised with realistic and distinct signals.

The devices.ini parser sets DeviceDesc fields one key at a time in ApplyKey. Nothing there describes a signal, and the audio pins call FillTone no matter which device they belong to. DeviceDesc is gaining an audioSignal and a playbackLines list. AudioStream is taking a signal source, and the capture filters pass desc.audioSignal to it, so the parser needs keys that fill those fields. TONE and NOISE go to parsers next to the signal code. The rules for their syntax belong there, not in the INI reader. FILE only has to be non-empty to give a File signal. LINES is a comma list of name:type. I split each entry at the last colon so that a name containing colons still works, and I accept types only from 4096 to 4106. An empty name, a bad type or an empty list makes the key fail.

Each key returns false on bad input, so the parser can record a problem and leave the earlier value alone. A test should check that a bad TONE, a bad NOISE or an empty FILE each adds a problem while the device stays on the default Pattern signal. It should also check the tone peak in dBFS, that the noise stays within its peak, and that a WAV file's frames play back and wrap around.